Opening a very long test history (on the order of 100,000 finished tests) is slow. The score page and the side files that record each test's origin and kind do a lot of work per test. I want them fast at that size. Side files already on disk must still find their tests afterwards, so every key must come out byte for byte as it does today.

Today `TTestSideFile::keyOf` builds each test's key with snprintf using "%04d/%02d/%02d %02d:%02d:%02d,%s,%d". `keepOnly` builds a std::set holding three keys for every test, one per kind (plain, drill, replay). The review combo box also formats a line for every finished test. When a history starts, all of this runs for every test. My plan is to write the key digit by digit with std::to_chars and zero padding. I will match %0*d exactly, including the rule that a minus sign counts toward the width. `keepOnly` will keep one unordered_set of bare keys and strip a "drill " or "replay " prefix before each lookup, rather than build three keys per test. It will return at once when the file holds nothing. The review list becomes a model that words a row only when the list shows it.

Hand-written formatting is where a silent break can slip in, so the test must pin the exact text for several cases. A year below 1000 must be padded, as 0999 is. Single-digit months, days, hours and seconds must be padded too. Pair 0 must come out as EURUSD and pair 11 as EURCAD. The time step's serial must be appended unpadded. The test records each result through `TTestOrigins` and checks that the expected key appears in the file's bytes.